The command-line rig calibration command should stop reading and writing the window's saved serial connection. Today it seeds its baud from the saved settings and overwrites the saved port. Two processes run from one folder can then redirect each other's jobs, and the GUI's saved port gets clobbered. The command should use only its own --port and --baud, defaulting to 115200.

Right now RigCommand::run loads the saved SerialPortEntity to pick a default baud, falling back to 115200 only when the saved value is not positive. Just before queueing, it builds a SerialPortEntity from --port and the baud and saves it through EntityStore. The job then picks that up when ControlerBase::prepareJob reads the saved entity. So the script's connection lives in the shared config. Any other process in the same folder can overwrite it between jobs, and the window inherits whatever the last script used. The controller can now be handed a fixed port, and prepareJob copies it instead of reading the config. BissCommand and the firmware commands use that already. Here I call controler.setJobPort(options.value("--port"), baud) where the save was.

The default baud becomes a plain 115200, because reading the saved baud would still tie the command to the window. The positivity check on --baud is kept. The loaded savedPort pointer goes away too. It was probably never deleted. setConnectedType and setConfigArgments still run as before. A test along the lines of the BiSS two-masters case should check that a rig run leaves config.ini's SerialPortEntity untouched.